Several scintillator screens each build their pair of up/down scroll arrow buttons by hand. The list dialog, the setup view and the library view all repeat the same steps: create the two buttons, give them the scroll-up and scroll-down bitmaps with their disabled variants, and centre the bitmap. Each screen also keeps its own rules for when the arrows are enabled. This repetition makes the arrows easy to get out of step between screens. The wanted outcome is one shared way to create and enable these arrow pairs, with the same look and behaviour as today.

Today CScintListDlg::CreateControls creates scrollUp_ and scrollDown_ beside the list. Each gets res::kBmpScrollUp or res::kBmpScrollDown plus the disabled bitmap, and then a loop sets BitmapPosition::Centre on both. The same block appears in CScintSetup::CreatePointList and in the CreateScrollPair helper of the library view. Enabling varies by screen. This dialog asks the list directly with CanScrollUp and CanScrollDown. The other screens enable both arrows only when the item count exceeds kVisibleRows.

I'm moving both jobs into a controls-level ScrollButtons header. CreateScrollButtons takes the parent, each button, its rectangle and its id, so every caller keeps its own geometry. The library view's CreateScrollPair stays a thin wrapper around it. For enabling I want two helpers, not one, because the screens really differ. EnableScrollDirections keeps this dialog's per-direction behaviour: the up arrow greys at the top and the down arrow greys at the end. EnableScrollButtons keeps the row-count rule for the others. Forcing one rule on all screens would change how they behave. Once the bitmaps live in the helper, this file no longer needs res/Resources.h, so that include goes.

The rectangles must be passed unchanged, including the literal 626 right edge here, so the layout stays pixel-identical. A test should check that after creation both buttons carry the right enabled and disabled bitmaps, centred. In this dialog the up arrow should be disabled at the top of the list and the down arrow at the bottom. A list of kVisibleRows items or fewer should leave both arrows disabled on the row-count screens.